Saving the adventure log writes straight to the disk, so tests cannot simulate a full disk or a failing device to check that the error is reported and the save dialog comes back. Log saving needs a replaceable place to write to, while the game keeps writing whole-or-nothing files to disk.

Right now SaveLogFile builds the RTF from the document and writes it through a QSaveFile of its own. It opens the file, checks that every byte was written, commits, and otherwise copies file.errorString() into the error. That keeps writes atomic, but the target is fixed to the real disk. A test can cause a failure with something like a missing folder or a lowered file size limit. It cannot get a "No space left on device" reason on demand. The high score file writes the same way, so the logic is duplicated there.

I'll pass a FileSink& into SaveLogFile and call sink.Replace(path, rtf::Write(document), error). The temporary-file-then-rename behaviour then lives in one place, DiskSink, and the QSaveFile include goes away. I prefer this to faking errors inside QSaveFile because tests can substitute a sink that fails the way a full disk does.

Every caller of SaveLogFile has to pass a sink. The game passes Disk(), and a test passes its fake. That is probably done through the face object, which needs a look. The tests should pin down three things. A failed save names path and reason in the message. The dialog returns until the save succeeds or the player cancels. The fake sink records each path it was asked to write.